The collection tab (欠费查询 and 收费日报) builds all its widgets in code and hands out every field, grid and label through getters, so tests and callers depend on its internals. Its lists are filled cell by cell, apart from the rows the exports write, so the screen and the files can drift. The save-dialog hooks are loose public members. The tab should be laid out in a designer form like the billing tab, show the same rows as its files, keep its outside dialogs together with real defaults, and stay current when receipts, payments or the data change.

Today TCollectionTab creates its tab widget, combo boxes, line edits, date edits, two QTableWidgets per page and status labels by hand in buildArrearsPage and buildTakingsPage. It keeps each one in a member and exposes most of them through getters such as arrearsGrid(), communityField() and takingsStatus(). The grids are filled with setRow, one QTableWidgetItem at a time, with right alignment passed by column index. The two save dialogs are public std::function members, chooseExportPath and choosePdfPath, which tests overwrite directly. So the layout, the display of rows and the test seams all live inside the class and leak out of it.

The deeper problem is that the rows shown and the rows exported are built separately. The exports come from CollectionLists, while the grids format their own texts. I want the lists to be TGridModel views over TRowsModel holding exactly the rows the files get. A small helper, listModel, can take the column names from the rows model's header, apply the widths given (100 otherwise) and right-align the amount and count columns. That means four rows models and four grid models as members: arrears, unpaid, method and takings. The widgets move into a Ui::TCollectionTab form. Because Ui is only forward-declared in the header, the class needs an out-of-line destructor to delete ui.

For the dialogs I could keep the two loose members, but the billing tab is getting a TBillingServices struct with a defaults(parent) factory, and the collection tab should match it. TCollectionServices holds chooseExportPath and choosePdfPath. defaults() builds the real ones with their dialogs parented to the given widget. The tab starts with its own defaults, and tests reach them through services() or replace them all with setServices. The spreadsheet save dialog goes through a shared file chooser rather than a QFileDialog built inside the tab.

With the getters gone, the tests have to find controls by object name: the arrears view as cArrears, the community box as cCommunity, the reminders button as cRemindersPdf. They read rows and cell texts through the view's model. So the form must keep the object names the old code set, or the tests need updating to match. arrears() and takings() stay, since they are data, not widgets.

reload() re-reads communities and payees and re-queries what was already shown. The tab should probably also listen to the data events (receipts, payments, whole data) rather than rely only on the main window calling it. One edge case: when the arrears list is shown again after a payment, the operator shouldn't lose their place. So showArrears takes the household to keep selected, and falls back to no selection when that household no longer owes anything. The unpaid list below follows the kept line. Whether the "（全部社区）" entry still comes from this file or from a shared filter-fields helper needs a look when I move the community box.

Tests should pin down that the arrears view has the expected row count after a query and that the community combo lists all-plus-communities. They should also check that replacing services().choosePdfPath is what the reminders button consults, and that the payment signal fires once on a recorded payment, before the receipt prints. That last point matters because the tab's refresh now hangs off it. Cell texts in the views should equal what the export writes for the same rows.